The settings pages for card stock still open stock files themselves: they write level prices into the "vip" section, read stock fields and add codes while taking the engine and folder locks and reloading products by hand. The two stores that keep an unfinished-change mark file (direct-transfer rules and stock deletion) each build, write, test and clear that mark in their own copy of the same code. I want every stock-file edit to go through the engine, with the mark handling written once. Behaviour must stay the same, including how an interrupted change resumes after a crash or power cut.

Right now this store keeps three private helpers. `holds_bytes` stats a path and says whether it exists with a size above zero. `clear_file` takes an `IniLock`, returns early if the file is missing, writes it empty with synced durability and then removes it, because a bare removal may not survive a power cut. `mark_text` builds the mark by hand: a bracketed section line, then key=value lines ending in CRLF, for the file, number, folder, new key, counted key, counted-held flag, rule count and each rule's key and encoded reply. The stock-deletion store has its own `mark_text` built the same way, a `clear_mark` that empties and removes the file without the ini lock, and an unfinished check that is just `holds_bytes` written out again.

I am moving these into one shared header that both stores include. It gives a mark builder with a chained `line(key, value)`, a writer for a finished mark, the emptying removal and the non-empty check. Each store keeps its own section name and keys and only describes its fields. The other choice is to leave the copies in place and have the settings pages call whichever store they need. That would leave two copies of crash-recovery code that have to agree on format and durability, which is the sort of duplication that slowly drifts apart.

The main risk is the file format. `read_mark` has to read marks left on disk by an interrupted run, so the shared builder must produce the same bytes: the same bracketed section header, `=` with no spaces, CRLF after every line, in the same order. Writing must stay synced. The shared emptying removal has to stay repeatable: a missing file counts as success, and an empty file counts as no mark. That matters because `copy_counts`, `move_counts`, `complete` and `clear_mark` all call it, some during a repeated recovery. The old helper here took the ini lock but the deletion store's did not, so I still need to check how the shared version locks, so that neither caller ends up waiting on a lock it already holds.

`save_stock_header` also stops taking `drop_level_prices`. Deleting the "vip" section is a stock-editing decision rather than part of keeping the direct rule in step, and with `kLevelSection` gone the rule store no longer needs to know about level prices. The write callback now only calls `save_product_fields`. Every caller of `save_stock_header` has to change. The dropping of level prices probably moves to the new engine layer the settings pages call. I still need to check there that it happens under the engine and folder locks, and to decide whether it is fine for that deletion to fall outside the mark-protected window it had before.

On the settings side, the code-editing page stops calling `write_ini_values` and `add_codes_keeping_direct_rule` with locks it takes itself, and calls engine functions that take the locks and reload products. A level price with no stock file to hold it comes back as `bad_name`, and the page shows no save-failure box for it. The list page loses its own stock-field reading and the list constants it duplicated.

Tests should check that a mark built for a rule change reads back through `read_mark` with every rule and its encoded reply intact, including replies that contain line breaks. Clearing a missing mark should succeed, and clearing an existing one should leave no file. `stock_deletion_unfinished` should be true only for a non-empty mark. A change interrupted after the mark is written should complete on the next run. `save_stock_header` should leave the "vip" section alone.